When the user switches the program to Finnish with the flags, the program's own texts change, but the texts Qt itself supplies stay in English: a question's Save and Cancel buttons, the labels of the file dialog. The program should speak one language throughout, following each flag change.

Today the LanguageTag holds the chosen Language and signals when it changes, and the program translates only its own captions. Qt's standard buttons and the non-native QFileDialog get their texts from Qt's translation catalogues, and no translator for those is installed, so they always show Qt's English. The system usually ships qtbase_fi.qm. I want an object that holds a QTranslator, follows the tag, and on every change removes the old translator and loads and installs the one for the new language. It needs an m_installed flag so that it only removes what it installed, and a destructor that uninstalls it. When the system has no catalogue for a language, or the language is English, it installs nothing and Qt's English stays.

main creates the object right after the LanguageTag and before the window. The test switches the flags back and forth. After each switch it checks that a QMessageBox Save button reads "Tallenna" or "Save", and that the fileNameLabel of the non-native file dialog stops reading "File &name:" only while Finnish is active.